The CLI has no command for viewing or changing trade parameters, so users cannot reach those settings from the command line. Add a command for this and register it in the command list, so it shows up and dispatches like the other commands.

Today commands() builds a static vector of Command entries once. It covers accounts, ledger, holdings, summary, report, verify, account management, booking, record editing and deletion, chart and curve. Each entry comes from a factory function declared in one of the cli headers included at the top. Nothing in the list handles trade parameters, so the dispatcher and any help listing have nothing to offer for them. The command itself probably lives in a new trade_param_commands header and source. Following the pattern of the other command groups, it exposes a paramsCommand() factory.

Registering it here means including cli/trade_param_commands.h and appending paramsCommand() to the list. I add it at the end rather than reordering, so the order of the existing entries stays the same. The new source file probably also has to be added to the build, which I still need to check. A test should confirm that commands() contains the params command exactly once and that its name does not clash with any existing command.